When an in-place tooltip pops up over a grid cell, the pointer on X servers gets handed to the pop-up window instead of passing through to the grid. The grid then stops seeing the mouse. Moving on over the cell does not hide the tip, clicks on the tip do not select the cell underneath, and the wheel does not scroll. The pop-up should behave as if it were not there for the mouse. Moves, presses, releases, double-clicks and wheel turns over it should reach the grid's body at the same screen spot, so the tooltip feels invisible to the user.

Right now the pop-up window in CTooltipCtrl::CWindow sets Qt::WA_TransparentForMouseEvents and relies on that to let the mouse fall through to the grid. That works where the window system honours it. It is a frameless top-level window, though, and on X the server routes pointer events to the topmost window under the cursor. So the pop-up still gets them and the attribute only makes Qt drop them. The grid never learns the pointer moved, so its logic for hiding the tooltip after a further move, and its click handling, go dead while the tip covers the cell.

I could try to make the window system pass input through (an input shape or similar platform trick), but that is per-platform and fragile. The simpler and portable route is to stop declaring the widget mouse-transparent and catch the events myself. In event() I look up the parent as a QAbstractScrollArea and take its viewport() as the body. For mouse move, press, release and double-click, I build a new QMouseEvent. Its local position is body->mapFromGlobal of the global position, and it keeps the button, buttons and modifiers. I send it with QApplication::sendEvent and return true. Wheel events get the same treatment with pixel and angle delta, phase and inverted carried over. If the parent is not a scroll area, I fall through to QWidget::event. I also need setMouseTracking(true), or moves with no button held never arrive. I keep WA_ShowWithoutActivating and NoFocus, so clicks still do not steal focus.

Remapping through global coordinates matters because the pop-up sits offset from the cell, so the body-local position must be recomputed, not copied. The header comment describing the pop-up as letting the mouse through needs rewording to say it hands the mouse on.

A test should send a small move onto the pop-up at a global point a couple of pixels from the last cursor position and check the tip stays shown. A further move, eight pixels on, should hide it. Then after showing it again, a left click on the pop-up over the cell should hide the tip and select the item under it.